Two classes carry their own copy of the same code: the holder that takes the exchanges of a port mask in ascending port order, with a bounded wait, and gives them back in reverse. One is in BoardPortUsers and one in ClhsController. Two copies of this ordering rule can drift apart, and if they do, two holders that take several ports could deadlock. I want one shared holder next to CameraPortExchange that both classes use.

BoardPortUsers::ExchangesHold and ClhsController::ExchangeHold have the same logic. Each walks the ports from 0 up, calls Lock on each port in the mask, and on a throw releases the ports it already took and rethrows. Release walks from the top port down. The only difference is where they get the exchange: BoardPortUsers calls its exchangeOf_ std::function, and the controller indexes exchangeLocks_ directly and masks to kChannelCount. Because the controller already hands BoardPortUsers a lambda of that form, the natural shared form is a class that takes portCount, mask and an ExchangeOf function, declared in the CameraPortExchange header and built in its source file. It stays outside the lock analysis because the set of locks depends on the mask at run time.

BoardPortUsers::ExchangeOf then becomes an alias of the shared one. The controller gets a small ExchangeOfPort() helper that returns the lambda, and it uses that helper for users_, WithExchanges and SetPortMapping. Bits at or above portCount are skipped by the loop, as the controller's old masking did. A test should pin four things: ports are locked in ascending order, they are unlocked in descending order, a Lock that throws part-way gives back exactly the ports taken so far, and a mask with high bits set takes nothing extra.